When the drawing form opens its save or load dialog, the dialog is not tied to the drawing window. It can fall behind the sketch or get lost while the sketch waits for it. These modal dialogs should stay above the drawing form that opened them until they close.

Right now saveDrawing and loadDrawing just fetch the shared SaveForm or LoadForm from context_.forms() and show it. Nothing links that dialog's window to the DrawForm, so the window manager is free to raise the sketch over it. The same shared SaveForm also serves the isometric view, so no fixed parent can be given at construction. Ownership has to be set each time, just before the dialog is shown, to whichever form asked for it. I'll use the shared owned_window helper: ownBy(dialog, *this) before showFor or showDialog. I won't use holdOpener, which other dialogs use to hold and disable their opener; here I only want to keep the dialog above its owner.

Other forms are getting the same treatment, for example IsometricForm's save. A test should open save from the draw form and then from the isometric form, and check that the dialog is owned by the current opener each time. It should also check load the same way.